Several places each open their own QSettings on the same Velmira "GA" native store. SendingFunction reads its endpoint overrides this way, and so do Ga4Library and GlobalSettingManager. When these objects live on different threads, one instance's pending write-back can race another thread's reads or writes of the same file. Reads of the collect and debug endpoints should go through the project's shared, locked settings access, so that every component sees one consistent store.

Today the SendingFunction constructor builds a QSettings with NativeFormat, UserScope, "Velmira" and "GA" from its own kStoreOrganization and kStoreApplication constants. It reads CollectEndpoint and DebugEndpoint from that object, falling back to defaultCollectEndpoint() and defaultDebugEndpoint(). Ga4Library keeps a duplicate pair of those constants and opens its own instance in the same way. Now that a shared platform::NativeSettings guard exists, I want this file to use it with SettingsStore::GA and to drop the local constants. Keeping a private QSettings instance would leave a second writer outside the per-store recursive mutex, which defeats the point.

The guard holds the store's mutex for as long as it lives. So I scope it in its own block: it covers only the two reads and is released before the proxy probe and the rest of the constructor run. Access goes through operator->, and the keys and fallbacks stay exactly as they are. The guard also resets any group an enclosing guard opened, so the keys resolve against the store root. That keeps the behaviour the same as before. A test should check two things. With no stored values, both endpoints equal the defaults. A value written to the GA store's root is read back.